The finder's own chord names are rejected too broadly. The rule that forbids a finder name from hiding an inverted triad catches any triad with a 3rd, so C E A cannot be named as C6 without its 5th, which is the open C6 (x32210). Only a hidden inverted major triad should be refused. The documented rule for finder names should say the same thing.

Right now `plainerReading` rotates the set onto each of its notes other than the root. It looks up every rotation in `chordsOfSet` and accepts any library chord that has three tokens, fewer tokens than `tones`, and a second token of "3" or "b3". Minor triads count as well, so a finder name for C E A is faulted as "A minor over C" even though a 6th chord with no 5th is a real name in common use. Suspended triads were already left out for a similar reason. I am narrowing the check to the major triad only. A rotation has to equal {0, 4, 7} and must appear in `chordsOfSet`, and then its first chord is returned. I am putting the `tones <= 3` guard first, which keeps the old rule that the triad has fewer tones than the named chord.

The specification comment in this header has to match. Its example changes from C E A read as A minor over C to E G C read as C over E. The comments beside the check in the validator change with it. A test should confirm two things: a finder entry for C E A under a C6 (no 5th) name is accepted, and an entry that hides E G C (C major over E) still gets the fault.